The plugin load benchmark times UTIL_PrecacheOffsets(), with and without the CheckPlugin report, over many rounds. Each round runs it against whatever table the previous run left behind. A real first Load of a process starts from an empty table, so the timed figures probably measure a warmed or already-filled state rather than the cold load users pay for. I want every timed load to begin from an empty table, with any cleanup kept out of the timing. The benchmark should also fail set-up clearly if that reset cannot be done.

At the moment the benchmark resolves precache, report, lookup and the VRN_SigScan_Data table from the loaded plugin. It then runs the three variants in a rotating order each round. Cases 0 and 1 call precache() straight after reading bench::ThreadCpuNs(), so from the first call on, precache works against a table that loading the plugin already filled. Whatever precache does with existing entries, whether it skips, overwrites or appends, the result is not what the first Load of a process sees. The ratio against the floor, which this program builds fresh every time, is therefore skewed.

The plugin exports ClearSigScanData (mangled as _Z16ClearSigScanDatav, a no-argument void function). I resolve it the same way as the others and reuse ReportFn, since the signature matches. I add it to the ready check so a missing symbol counts as a set-up failure, which keeps the rule that the program exits non-zero only on set-up. I call clear() just before the `before` timestamp in both case 0 and case 1, so the release happens untimed. In case 0 it goes after g_console.clear(). The floor case builds and frees its own tree and needs no reset.

One edge case needs care. The ready check requires table->Count() == entries right after the plugin loads. Clearing only happens inside the rounds, so that check still sees the loaded entries. Later code that reads the table, such as the GetFuncAddr lookup timing, probably needs the table populated. That should hold as long as precache repopulates it after each clear, but I still need to look at that code, and at whether clearing empties the table that precache fills. I also update the header comment to say each timed load starts from an empty table. A useful check is that the table is non-empty after each precache, so a clear that disables real work is caught.